The command line cannot check an InfluxDB write URL without pulling in the network-dependent sender. Checking the URL and naming its server should depend on Qt Core only. That way the URL is validated up front, before anything loads the network.

Today the sender header declares influxServerName and influxUrlProblem next to InfluxSender, and the sender's source file holds their bodies and a private kPrecision constant. Option parsing includes the sender header only to reach these two checks. That ties plain URL validation to the HTTP-posting code, which pulls in networking. I am moving both functions into their own Qt-Core-only header and source. The precision query key becomes a shared constant there, because the sender still needs it to add precision=ms when the URL lacks it. The sender header drops the two declarations and includes the new header, so existing callers keep compiling.

The behaviour must not change. Invalid URLs still have Qt's "; source was" tail cut off, so no password leaks into the message. Non-http schemes, a missing host and any precision other than ms are still rejected. Tests should pin those messages and the server name with user info, path and query stripped. The build also needs a check that the new unit links without the network module.